The C++ sources are formatted inconsistently. Some wrap at a narrow width and others at a wider one. Brace placement, the spacing before namespace-closing comments, and which line a wrapped operator sits on all differ from file to file. Bring every file to one consistent layout so that reviews show real changes instead of whitespace noise. No behaviour should change.

This header declares `build_tree`, `leaf_keys`, `cell_geometry`, `wants_refinement` and `split_evenly`. Right now `leaf_keys` and `split_evenly` break their parameter lists earlier than the width the rest of the project wraps at. The trailing comments on `BuildResult`'s `ok` and `leaves` fields are also aligned at a different column from the two-space spacing used elsewhere. Other files have the same kind of drift: function braces on the same line in some and on their own line in others, `&&` and `*` at the start of a continuation line instead of the end, `} // namespace` with one space, and continuation lines that don't line up with the opening parenthesis. It reads like a house style that was never enforced, so I'll apply a single set of formatting rules to every file rather than fix lines by hand.

I only touch whitespace and line breaks. Signatures, defaults and comment text stay the same. The `split_evenly` definition in its source file has to be wrapped the same way as its declaration. Because only layout changes, the test is that the project builds and the existing tests pass unchanged. It's probably worth adding a format check in CI so the style doesn't drift again.